The tile list file tests still call POSIX chmod directly and pull in <sys/stat.h>. This ties them to one platform, while sibling test files are moving to a shared layer for file modes, links, fifos and environment variables. This test should build and run the same way as its siblings.

This test file includes <sys/stat.h> only so that AReadOnlyTypeListStays can chmod tiles.txt to 0444 after handing the directory to the unprivileged user. It then checks that WriteTileListFiles, run as that user, leaves the hand-written list alone. The raw chmod is the one POSIX call here that keeps the file from building wherever that header is missing. The credits, world-files, player-settings and whole-file tests are also dropping their direct chmod, mkfifo, symlink and setenv calls for a common test-support header. So the simplest route is to switch this file to the same SetFileMode helper, not add a local #ifdef or a separate wrapper.

I include support/test_system.h, drop <sys/stat.h>, and pass the same path and 0444 mode. The test's logic and what it asserts stay as they are: a read-only tiles.txt must survive the rewrite. What needs checking is that the helper really applies the mode, because otherwise this test would pass for the wrong reason.